The capitalize-from-field tests claim to act "as on the panel selected", but the helper that selects the address panel just clicks the panel. That click can land on one of its fields and open it for editing, so the panel is never really selected. The tests should reach a truly selected panel. Separately, after a test styles runs directly in the fields, it should confirm that the panel has laid itself out and stays stable.

Today the selection helper first leaves any text being edited with click(nullptr). Then, unless getSelComponents() already equals just panel(), it calls click(panel()). On the canvas a click on a field opens that field, so clicking the panel can put us back in text editing instead of selecting it. I'll keep the early return for the already-selected case. Otherwise I'll click a point inside the panel's frame (from GetOriginX/Y and GetSizeX/Y) that PickText says carries no text. I start at the frame's center. If that is on a field, I scan the frame on a 2.0 grid starting 1.0 inside the top-left corner and stop at the first empty point. I send a real QTest::mouseClick through the viewport via widgetPoint, then paint(). A panel packed full of text would leave no empty point, so the scan would end still on text. For this layout that probably doesn't occur.

In the styling test, runs are merged straight into the fields' documents, outside the design's own editing. A bare paint() doesn't make the panel refit to them. I'll open tcCity and leave it, which should trigger the fit. I'll then assert that savedDifference between two bytes() snapshots is empty, pinning that the layout has settled before the capitals step runs.